When two circulation desks save batches that share copies but were entered in opposite orders, each desk can hold its first copy while it asks for the second. The server then detects a deadlock, gives up one batch and runs it again. Which desk wins is left to chance, and a refused batch may stop at either copy. Saves should instead never deadlock. The desk that starts first should be stored, and the other should wait and then be refused at the first copy the two share. This should hold for lending on both desks and for returning on one desk while renewing on the other. The tests that cover this should not depend on sleep timings.

The concurrency test currently checks only that a deadlock ends well. Desk A lends B006 then B007, and desk B lends B007 then B006. The test expects exactly one of savedA and savedB to be true, and the loser to get a single prompt ending in "已被借出,请重新输入!". It does not care which desk won, and it checks that both copies carry the winner's reader. So it tolerates, and in fact depends on, the server breaking the deadlock and the retry path running. I want the stronger property: every save takes its copies' rows first, in the order of their codes, so overlapping batches queue instead of crossing. That ordering belongs in the save code, and I still need to look at exactly where the engine first touches each copy's row. This test file has to state the new contract.

I rewrite the test so it would fail if a deadlock still happened. I set deadlock_timeout to '10min' on both desks' connections, which puts off the server's detection. A crossing of locks would then not be broken quickly and rerun, so it could not pass silently through the retry. With ordered locking, B must block on the lowest code it shares with A, wait for A's commit, and then, under READ COMMITTED, re-read that row and find it as A left it. That makes the outcome deterministic: A saves, B does not, and B's only prompt names the first shared copy. For lending, that prompt is "图书\"B006\"已被借出,请重新输入!" even though B entered B007 first. That is the observable sign that the order is by code, not by entry.

One case is not enough, so I make the test parameterised with a SharedCopies struct. The second case is a return on A against a renewal on B over B001 and B003, with the refusal "图书\"B001\"已被续借或归还,请重新输入!". Return and renew desks take no reader, so readerA is nullptr and B gets "R002" only when it borrows. deskOn currently takes an initializer_list, and a list held in a struct member cannot be passed that way, so it becomes a const std::vector reference. The existing brace-list callers still convert. For the checks, A's copies have one open loan when borrowing and none when returning. I also check that no Borrowinfo row has RenewTimes > 0, which shows that no part of B's refused renewal was stored.

The start-up timing is the other weak spot. saveAtOnce sleeps for 100 ms and hopes A is mid-save. On a slow machine B can start first, which would flip the winner and break the now strict assertions. I read A's pg_backend_pid and open a separate watcher connection. I then poll pg_stat_activity until that pid shows wait_event 'PgSleep', meaning it is inside the slow loan write while holding what it has changed. I yield between polls and give up with ADD_FAILURE after 10000 ms, so a broken setup fails clearly instead of hanging. QElapsedTimer needs its include.

This fits the same move in the server tests, where a 300 ms sleep and an elapsed-time check give way to waiting on wait_event_type = 'Lock'. The retry path itself stays, and it gains a randomised pause there. So retries remain a backstop, but these desk saves should no longer need them.

The header comment must stop saying that a deadlocked batch runs once more. It should say instead that copies are taken in code order so two desks sharing copies never deadlock. The file-based path is unchanged: saves there still take the write lock in turn, and the test stays SERVER_ONLY.